The structure check's unit tests lean on the PFC corpus. One test walks every PFC source, checks the count against 813, and deletes each kind of `end X` line to confirm the check fails. Without the corpus that test is skipped, so on most machines the uppercase, bare-line-feed and missing-`end` properties go untested. The same test also repeats work the PFC import already does on every real source. I want these properties pinned by the small hand-written sources in the test file so they run everywhere. Checking that garbage gives a short problem list belongs with the fuzz target.

Right now the corpus test does three things for each PFC source, and only when the corpus is on disk. It runs the source uppercased, with the name uppercased too, and expects no problems. It strips every CR and expects no problems. Then, for each kind of block (type, forward, on, event, function, subroutine, variables, prototypes), it deletes the first `end X` line of that kind. The resulting problem must sit at or after that line and must mention `'end X' expected`. The test also asserts exactly 813 sources and more than 2000 mutants. Because of the skip macro, none of this runs in a normal build, so the properties hold only by accident on most machines. The test also needs `<filesystem>`, `orca/OrcaObjects.h` and the test-support header for nothing else.

My plan is to move these properties into `SourcesThatPass`, whose table of passing sources already covers every frame shape. In that loop I can check the uppercase and LF-only variants of each entry directly. For the mutants I walk the lines using the `\n` positions. Every entry is built by `Src`, which ends each line with CR LF, so `find('\n', at) + 1` always lands on a real line end. I lowercase the line, trim leading spaces and tabs and trailing whitespace, and match it against `end [a-z]+` with `std::regex`. That covers every kind without hardcoding the list. Regex is slow, but the table is small, so it costs nothing here. I delete each matching line, not just the first of its kind, because the table is small enough to try them all.

There is an edge case the corpus test's position assertion does not allow for. When the deleted `end` closes the last block, the problem may be reported at the end of the source, which can be before the deleted line number. So the position assertion also accepts a message ending in "expected before the end of the source". The text must still contain `'end X' expected` built from the trimmed, lowercased line. I count the mutants and pin the total at 17. That guards against the table losing a block kind, or losing its last-line case, without anyone noticing. If the table changes legitimately, the number has to be updated.

I am keeping corpus coverage out of the unit tests on purpose. The PFC import already passes every real source through the check, so the comment on `SourcesThatPass` will say that instead. The corpus-driven test goes away entirely, along with its includes. `<regex>` comes in, and `platform/Ansi.h` stays for `AnsiUpperCase` and `AsciiLower`.

In the same spirit, the part of `ProblemListIsCutShortAndTimeStaysLinear` that appends a thousand stray `end on` lines moves out. It asserts `MaxProblems + 1` entries ending in `MsgTooManyProblems`. Garbage input is what the structure_check fuzz target exercises, so that assertion should live there. I need to confirm the fuzz target actually checks the list bound before I drop it. What remains is renamed `TimeStaysLinear` and keeps only the large continued-line source, which checks linear time.

The tests should end up pinning these points. Every passing sample also passes uppercased and with bare LF. Removing any single `end` line makes the check fail. The first problem names that exact `end X` and is not reported before the removed line, except at the end of the source. The sample table includes all 17 `end` lines.